The hero's pending whole-tile ladder step is stored under one name, while a separate field elsewhere also carries a climb direction under another name. Tests and readers expect the hero's value as climbDir. Keep one field so the climb state has a single, clear home.

In this file, tryClimbTile sets the hero's pending climb to -1 when it steps down onto a tile. When updateHero lands on a ladder, it steps the hero up with stepTilesWhileClass if the value is 1, or down with stepTilesUntilClass if it is -1. It then clears the value. The field is climbEntryDir in the hero's X-macro list. A second climbDir sits in the game state block next to liftEnabled and looks like a duplicate. The climb test already reads ca().climbDir, so the two names have drifted apart.

I'll rename the hero field to climbDir and keep climbEntryDir as an alias in its comment. I'll drop the game-state climbDir, along with markA and markB, which seem to duplicate floatTimer and powerRunTimer. The rename also has to reach heroState27, and any other uses of the dropped fields still need a look. The test should pin three things: direction 1 at the ladder's top, no step until the turn animation finishes, and climbDir cleared to 0 after a jump-up climb.